A pinned picture should appear at exactly the size it had on screen. At the moment, on a scaled display, it probably comes out stretched or shrunk, because the window takes on the thread's DPI handling. The picture should cover the same physical pixels it was captured from.

ShowPinnedPicture builds a CShowPicWnd from the full path and creates a WS_POPUP tool window on whatever thread calls it. The main thread is now set to unaware at startup, so the system probably scales this window, and the bitmap drawn inside it, by the monitor's scale factor. Captures now grab physical pixels under a per-monitor context, so on a 150% monitor the pinned copy would come out one and a half times larger. The window has to be created per-monitor aware. Its messages then run in that context too, which is what I want, because the awareness of a window is fixed when it is created.

A ThreadDpiScope at the top of the function does this. It sets the context until the function returns and restores the old one then, so the rest of the thread stays unaware for the other windows. Any window created as a child of this one inside the scope would also be aware, which probably needs a look. When SetThreadDpiAwarenessContext is not available, the scope does nothing. A test should check that a pinned capture on a scaled monitor is exactly as large as the original region.